The Windows and Linux WireGuard engines each carry their own copy of the start sequence. Both parse the config, report prepare/denied/connecting, log the parse, then on failure decide between a kill-switch hold and a denied stage, and on success run the connected sequence and log success. The copies have already drifted: they log failures differently and decide the hold differently. The Windows engine also does kill-switch, monitor and watchdog work inline in the engine. Starting a tunnel should behave and log the same way on every platform, and only the genuinely platform-specific parts should differ.

Right now the Windows `_startTunnel` sets `VpnStage::prepare` and parses the config with `WgConfigBuilder::parseConfig`. An empty config gives "No WireGuard config found" and `denied`. Otherwise it logs the parsed length and moves to `connecting`. After `_bringTunnelUp` it either handles failure inline or awaits `_runConnectedSequence` and logs "VPN connected successfully!". The Linux engine does almost the same, but it logs "Connection failed: " plus the helper error, and it holds only on `_killSwitchEnabled && _blocking`. Windows also treats an armed firewall as a hold and forces blocking back on. Two hand-written copies of one state machine are why they drift.

I want the shared part in the base `VpnEngine`. A `_prepareStart(config)` does the prepare/parse/denied/connecting steps and returns the config text, or nullopt once it has already reported `denied`. A `_finishStart(up, reason)` takes the outcome. On failure it logs "Connection failed", adding ": reason" only when a reason is given. It then asks a virtual `_holdAfterFailedStart()` whether to show `killSwitchActive` or `denied`. On success it runs the connected sequence and logs success only if the engine survived and was not superseded. That matches the old `ended()` check. The hold decision is the one real platform difference, so it stays a virtual hook and is not a parameter. Windows keeps its side effect of re-asserting blocking inside the hook. Linux returns its existing condition unchanged. I pass the reason so Linux keeps its helper error text and Windows keeps the bare message.

On Windows I am also moving the kill switch, the status/traffic/connection monitors and the watchdog behind members: `m_killSwitch`, `m_monitor` and `m_watchdog`. `_startWatchdog` and `_killWatchdog` become `m_watchdog.start()` and `stop()`. The `!_watchdog` check becomes `isRunning()`. The three monitor starts, along with setting `_connectedAt`, collapse into `m_monitor.start()`. In the connected sequence `_applyKillSwitchAfterConnect` becomes `m_killSwitch.follow(_killSwitchEnabled)`. I keep the note that the current wish, not the one at start time, is what counts. The `utils/clock.h` include in this file goes, since the clock is no longer used here.

Edge cases need care. The watchdog must be stopped on failure before `_finishStart` runs, so the failure path still ends with no watchdog. The watchdog must still be armed before `_bringTunnelUp`. `_reuseOrClear` keeps parsing the config on its own for the switch path. That path never passes through prepare, so it should not call `_prepareStart`. For the same reason Linux moves its parse into the in-place switch branch. Superseded checks between steps must stay: `ended()` after bring-up still returns early before `_finishStart`.

Other places have to follow. The stop path swaps `_runSilent`, `_sendServiceCommand`, `_isArmedFlag` and `_setBlocking` for `m_tools` and `m_killSwitch`. The byte counters and `_connectedAt` reset in `_disconnectTunnelOnly` move into the monitor's stop, and that needs a check that the monitor really clears them. The header adds the new members and their includes and declares the hook on both engines and the base. Linux also gets a shared `cancelTimer` helper in place of its private one.

Tests should pin these behaviours:
- An empty config still goes prepare then denied with the same log line.
- A failed Windows start with the kill switch wanted and the firewall armed ends in `killSwitchActive` with blocking on and the watchdog stopped.
- A failed Linux start still includes the helper error in the log.
- A start superseded during the connected sequence does not log success.
- The connected sequence applies the kill-switch wish as it stands when connected.